The padder window shows each design's deviation, but it does not show how selective each design is for the Q and number of circuits typed. That should appear under the verdict, and the same figures should go into the saved and copied text. The selectivity figures need headings for the two-point, three-point and E24 designs that read the same from one design to the next.

Right now the curve names carry details: E24CurveName includes the nominal padder value in pF, and TwoPointCurveName appends "(csak trimmer)". The selectivity section needs one column heading or field name per design. If I reused these names, the E24 heading would change with every design, and the two-point one would be longer than it needs to be. So I split out bare names, E24ShortName and TwoPointShortName, and build the full legend names from them. This keeps the two spellings from drifting apart. ThreePointCurveName already has no detail, so it can serve as a heading as it is. Both short names go into the header with a comment explaining their purpose.

The window then passes the short names and colours to the selectivity section. It hands over no E24 curve when the E24 design is not Aligned. It clears the section when there is no design and appends its FileLines to the saved and copied text. The graph also needs a settable unit, since its values will no longer always be Hz. Tests should check the full names are unchanged. They should also check the selectivity figures for the worked example in both number locales, with one and two circuits, and that an invalid Q leaves every figure empty.